Several files in the widget and placement code are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some short if/else chains sit on single lines. Continuation indents are uneven. The files should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In TQPLBtn::Layout, the guarded glyph assignment is split over two lines, and the caption's QRect construction breaks mid-argument. The formatter wants the short guarded assignment on one line and the long caption expression wrapped after the assignment operator. ApplyModalResult is the reverse case. It has an if/else-if chain where each branch shares a line with its condition. The style allows single-line ifs only when there is no else, so each branch body needs its own line. The placement file shows the same two patterns, plus over-long signatures and calls that need wrapping, and one misaligned ternary continuation in Store().

I'm only reformatting, not rewriting. There is no reason to restructure ApplyModalResult into braces or early returns. That would move away from the formatter's output and invite churn the next time it runs. The logic has to stay exactly the same. That means the same conditions, the same else pairing and the same expressions, including the integer division in the centring maths. The check is that a build passes and existing behaviour tests still pass. Rerunning the formatter over the touched files should then produce no further changes.